orvel can list the machine's cards with `--cards`, and now needs a matching `--devices` listing. That listing should be refused, with a clear usage error, wherever it makes no sense: when reading a facts record, with formats other than text or json, and together with `--cards`. Users need to be told plainly why such a combination is rejected.

Today `produce` handles `--cards` with three inline usage checks. It rejects `--facts` because a facts record carries no cards. It rejects `--explain` because the trace lists the cards itself. It rejects any format other than text or json. A devices listing shares all three of these rules, so I am pulling the checks into one helper, `check_listing`, which takes the option name and builds each message from it. The facts message gets its noun by skipping the leading "--" (option + 2), so it reads "carries no devices" for `--devices`. The helper first refuses `--cards` with `--devices`. Because the devices branch runs before the cards branch, asking for both hits that check through `--devices` and never reaches the cards listing. The explain message still names the cards even for `--devices`, and that wording needs a look.

The existing UsageErrors table should gain three cases with exact stderr text. The first is `--devices` with facts "-", which must say "a facts record carries no devices". The second is `--devices` with format "nfd". I build it from the prometheus case by clearing `cards` and setting `devices`, and it must say "goes with --format text or json only". The third sets both flags and expects "--cards and --devices exclude each other". The existing `--cards` messages must stay byte-for-byte the same after the refactor, and the current cases already pin that.